In the appointment calendar dialog, pressing a key over the calendar opens Qt's small date editor. It accepts things like "18:00" or "31/02/2026" and turns them into a day in 4714 BC. The arrow keys, page keys and the header's month buttons and year box can also run past year 1 or beyond 9999. Importing such a day writes a date field that is not ten characters or does not read back as the same day. The day should only be picked by pointing at it. Every way of moving should stop at 01/01/0001 and 31/12/9999.

TfrmCalendario::MakeCalendar sets up calAppuntamenti as a plain QCalendarWidget. It sets the first day of week, hides the vertical header, shows the grid and selects the created date or today. It leaves Qt's defaults in place otherwise. The date editor is enabled, so a printable key opens Qt's inline editor. The date range is unbounded, so the widget follows QDate's own limits, far outside what our date text can hold. By the comment I am writing for it, that editor takes "18:00" or "31/02/2026" for a day of 4714 BC. The keys and the header can likewise step below year 1 or past 9999. btnImportaData then formats that day into txtDataInizio or txtDataFine, and the result is not a ten-character text that DateFromText reads back.

The cause is that the widget offers more than the field can store, so the fix belongs in the widget. I call setDateEditEnabled(false): the day is pointed at, never typed. I also call setDateRange with the first and last day a date text names.

I put those two bounds in the date-text header as FirstDateOfText and LastDateOfText, 1/1/1 and 9999/12/31, next to DateFromText. Then the calendar and the tests share one definition rather than repeating literals.

I could instead clamp or validate in the import handler. Then the calendar would show one day and import another, and typed nonsense would still move the selection. Setting the range also covers the header for free. The prev/next month buttons and the year spin box respect the widget's range, so I need no handling for them.

The edge cases live mostly in the header's year box. Typing "0" is the awkward one, since QDate has no year zero. "-1", "-4714" and "12345" should all land within range. For the month buttons, pressing five times from February of year 1 or November of 9999 must not leave the range. Also, the day reached by a Right arrow afterwards must still import as ten characters that read back to the same QDate. For the keys, each of PageUp, Ctrl+PageUp, Up, Left and Ctrl+Home gets pressed ten times from near the start of year 1; it should stop at 01/01/0001. PageDown, Down, Right and Ctrl+End near the end of 9999 should stop at 31/12/9999.

The tests pin three things. First, typing any of "18:00", "31/02/2026", "99/99/9999", "0", "14/12/2026", "5" or "abc" and then Return leaves the selected day where it was. That is 14 March 2026 with an empty card, which probably comes from the fixture's clock. A Right arrow then goes on to the 15th, and importing writes "15/03/2026". Second, each key case imports exactly the bound. Third, the header cases keep yearShown within 1 to 9999 and the reached day within the bounds. They also import a ten-character text that DateFromText maps back to that day. The header pieces are found by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearbutton and qt_calendar_yearedit. These tests rely on those names, so I assert that the year box exists and is visible before typing into it.

The test file needs includes for QSpinBox, QToolButton, the DateText and TextRules headers, and the Qt print helpers so dates can be reported in traces.